The error-trap module bundles two jobs. One is the trap that runs code and shows error boxes. The other is the plain error helpers: the numbered failure exception and the code that pulls an error number and description out of a caught exception. Code that only throws or formats errors still has to reach into the trap module. The context-taking trap also has a clumsy separate name. I want the plain error helpers to stand on their own and the trap call to read naturally, with no change to what users see.

Right now frmMain::Init throws ErrorTrap::Failure(91, "包厢数据读取失败") when the board refresh fails. The collector in SaveInfo catches everything and feeds ErrorTrap::errorNumber and ErrorTrap::errorDescription of the current exception into fail(). None of that needs the trap's message-box machinery, yet every such caller takes ErrorTrap as a dependency. I'll move the failure type and the number and description extractors into their own small header, ErrorText. Callers that throw or format errors include that header directly. The tests already include ErrorTrap, and they add ErrorText next to it. ErrorTrap itself probably keeps using ErrorText to build its box texts, so it should include it rather than duplicate the helpers. Any other file that used ErrorTrap::Failure or the extractors still needs a look and needs the same move.

I'm also renaming ErrorTrap::runWithContext to an overload of ErrorTrap::run that takes the context string first. That matches the existing run family rather than adding a parallel name. I have to check that a leading QString cannot be mistaken for the callable in the other run overloads, or the calls could become ambiguous or silently pick the wrong one. The tests should pin down that behaviour is untouched. A DbError caught with context still returns false. It shows exactly "错误信息: 打印机不在\n错误描述: 打印时发生错误！" with a Critical icon. The read-failure sequence still gives the same box texts. A thrown failure with number 91 still travels through the trap as before.